The pick-list drag tests, and the random-event-stream test for these lists, still force the test driver onto direct input. Each carries a note that its presses need a closer look on the window system's path. As a result, they never exercise the path real pointer events take. These tests should run on the window-system path like the rest of the suite, so that drag scrolling, thumb tracking and ignored drags are checked with presses delivered where the pointer actually lands. The lists under test live on the stack, so moving them onto that path must not leave them freeing themselves.

Each of the PickListDrag tests begins by calling driver.SetInput(ui::TestDriver::Input::Direct). The list is never shown; the test builds it on the stack and hands presses and moves straight to its grid. On the window system's path, the pointer reaches a control only where that control is actually on screen. An unshown list therefore cannot receive anything. So the first requirement is to show the list before pressing.

Showing it raises a second problem. A pick list normally either runs modally under its opener or releases itself when it loses the activation. That self-release is fine for a heap form the program opens. Here, though, the list is a local such as TStateListFrm or TCalKitListFrm. If it freed itself when the activation moved elsewhere during a test, it would delete a stack object and the scope exit would destroy it a second time. I want a small fixture helper on PickListFrame that turns SetReleaseOnDeactivate off and then calls Show. Every drag test and layout-style test can then share it. The segment editor rig needs the same treatment for TSegmentListFrm, with a helper of its own. I considered leaving release on and allocating the lists on the heap instead. That would alter what the tests own and would still fail when a deactivation frees the list underneath the driver. Switching release off for the test's lifetime is simpler and does not change what the drag scroller itself does.

The random event stream deserves a closer look. Once it is on the real path, a random press or double-click may land on one of the list's command buttons, and that can close or act on the list mid-stream. I plan to find the widget under the point by walking up from childAt. If it is a TLbButton other than btApply or btCancel, I skip that event. Apply and Cancel stay in the stream. Its explicit Deactivate case must still not free the list, so that test probably needs the same release setting. That still needs a check in its fixture.

The marker dialogs need adjustments too. The dialog must be shown before it is pressed. Rows that sit in a group must be pressed with their group selected, because only then are they visible. The marker-number list should get a real click on the cell rather than a direct SetRow.

The tests should keep every expectation they already assert. Far-off pointers still scroll by one line per move. The kit thumb stays at 39 pixels and follows every line. Lists without drag scrolling still report not Dragging after a press and move. What changes is only that all of this now arrives through the window system.